Publishing a source folder that contains a symlink pointing back up its own tree never finishes, because the walk keeps following the link. Publishing should stop with an error that says the folders are nested too deep, and exit with code 1.

Walk recurses into every subfolder it lists, and it follows links to folders. It also mirrors each folder into the output as it goes. A link such as a/up pointing at the source root therefore keeps producing new relative paths without end. I could track visited real paths to find cycles, but that needs canonicalisation through the platform layer on every platform. A depth cap is simpler and catches the same case, because no real game tree goes that deep. I'll pass a depth counter that defaults to 0 and goes up by one on each recursive call. Past kMaxDepth (64), Walk fails with "folders nested too deep (a link loop?)" plus the directory.

The test needs a directory symlink, so it goes inside the existing non-Windows block and uses std::filesystem::create_directory_symlink. It should check that the exit code is 1 and that stderr contains "too deep". That way the loop is reported, not followed forever and not silently skipped.